The station status JSON derives a pump's price from money divided by litres, so it has nothing to show before the first delivery or while a delivery is zero. It also gives no sign when the service has sent a price that the dispenser has not taken yet. Each pump, and each nozzle in its list, should report the price the service set and the dispenser accepted, and any price still held until the nozzle is idle. The set price should take precedence over the derived one. Operators need to see which price a pump actually charges and which change is still waiting.

Today WritePump writes litres and money for the shown nozzle. When there are values and litres is above zero, it adds a price rounded to hundredths with priceSource "derived". WriteNozzles takes only the optional PumpReading and writes litres and money per nozzle, with nothing about price. PumpRecord now keeps a per-nozzle price and pendingPrice array, filled by StationState::PriceSet and PricePending, so the writer can report those values directly.

I am changing WriteNozzles to take the whole PumpRecord. It reads lastGood from the record as before and writes "price" and "pendingPrice" per nozzle, as a number or null. The loop's index, k from 1 up to both d.nozzles and kMaxNozzles, already keeps i inside the arrays. A small WriteNumber helper covers the optional-or-null pattern for these two keys. In WritePump, the shown nozzle number is zero when nothing is shown. The stored price is used, with priceSource "set", only when n lies in 1..kMaxNozzles and record.price at that index holds a value. Otherwise the existing derived branch runs unchanged. A top-level "pendingPrice" uses the same range check and is null outside it. The check has to run before any indexing, because n−1 cast to size_t wraps around when n is 0. Putting "set" first is deliberate: a derived price can lag or lose precision after a price change, and the accepted price is authoritative.

The header also gains StateJson(code), which parses StateText into JSON. Probably the new control endpoints use it. Its declaration comment sits oddly next to the StationJson note and should be tidied up. Other writers of pump JSON, and any clients or schema documents, still need a look so they tolerate the new keys.

Tests should check several cases. A pump with a set price but no delivery reports that price with source "set". With no set price, a nonzero delivery still gives the rounded derived price. With no shown nozzle, no price is set and pendingPrice is null. Each nozzle entry carries its own price and pendingPrice, and nulls where those are unset. After PriceSet with the same value, the pending price clears. A different, newer pending price stays.